The per-photo record is one flat class of about sixty fields. Right and lower pair fields are kept as twins (m_ptsRight/m_ptsBelow, m_mRight/m_mBelow and so on), and a hand-written reference view ties them back together. The ten scratch slot numbers are separate integers, listed by hand wherever they are used. Adding one field means editing several far-apart places, and it is hard to see which stage owns what. I want the record grouped by stage ownership, with each pair side, placement and the slot set handled as a unit, and with pipeline behaviour unchanged.

Right now CStitchImage holds everything directly: level handles and the source path, the twinned Right/Below pair fields, the global matrix and colour tables, ten separate m_nSlot* integers, the strip and wrap rectangles, the candidate lists, the target cell and the confirm scores. Side() turns a PairSide into a PairSideFields view made of ten references. It comes in const and non-const forms and is built through a conditional reference alias. Four nearly identical aggregate constructions have to name every field in the right order. If I add a pair field, I have to change the struct, both branches of both overloads, and the twin members themselves. The composition snapshot copies the global matrix, the rectangle, the brightness and the three tables field by field after a memset. The test code lists all ten slot numbers by hand.

I am going to split the record into parts, each named for the stage that writes it. PhotoSource holds the levels, size, reloadable count and path. PairLink holds one neighbour pair, and there are two of them, m_right and m_below. Placement holds the global transform, panorama rectangle, tables, brightness and colour-reference flag. ComposeSlots holds the slots and the strip and wrap rectangles. ArrangeCandidates holds the candidate lists and the target cell. m_bInUse and m_bKeep stay on the record because they describe the record itself. With this layout, Side() becomes a plain reference to m_right or m_below, so the view template and the type_traits include go away. The confirm score and the seam pointer move into PairLink as well, so nothing about a pair stays twinned.

I could have kept the flat layout and just generated the view. But then the slot list and the snapshot copy would still be hand-maintained. Instead, the slots become an array indexed by a ComposeSlot enum with a Count entry, and ForEach visits them in enum order. The swap, scratch removal, backup, rollback and commit can then walk the slots without naming each one. Placement is plain data, so the snapshot can hold one whole and copy it with a single assignment.

The main risk is ownership. PhotoSource, PairLink and ArrangeCandidates hold raw new[] pointers. The record's destructor still frees them; the parts' own destructors do not. These parts are move-only with defaulted moves, and copies are deleted implicitly. A defaulted move leaves the source pointer in place. That is correct inside std::swap, but a bare move-assignment would leave two owners. I will say so in the header and use the moves only for exchanges. The defaults have to match the old ones: -1 for every slot (done through Clear in the constructor), NaN for the confirm score, and -1 for the target column and row. The constructor becomes defaulted, and InitCommon and DestroyCommon go away.

Callers need updating everywhere: field renames across the stages, FreeCandidates becoming m_arrange.Free(), FreeSeamPaths becoming FreeSeam on each link, and Swap becoming SwapForReorder. The new reorder exchange also carries the right candidate list and the target cell, not just the photo fields. The reorder callers probably exchanged those separately, so I need to check them to avoid a double exchange. In the snapshot, the memset has to go, because Placement now has member initialisers. I still need to check that the snapshot array is value-constructed, so that cells with no image get sane defaults.

Tests should check these things. ForEach visits the ten slots in ComposeSlot order. SwapAll exchanges every part, including the seam pointers and the candidate lists. The reorder exchange carries the photo, the right candidates and the target cell, and leaves the pair links and placement where they are. Record scratch removal deletes the slot files and leaves the slot numbers at -1. The recomposition rollback restores placement exactly, and the cancelled-recomposition test should still pass against the new field names.